The import benchmark's baseline builds its lookup indexes with the database's default page cache. Index builds sort their keys, and with a small cache that sort probably spills. The baseline should build them with a cache large enough to sort in memory, so other variants are measured against a realistic best case.

BM_ImportarBase inflates the publication file into BdImport/Base.mdb. It then runs every statement from brumel::SentenciasIndicesConsulta inside a single BEGIN/COMMIT string. Nothing sets the cache size, so the connection builds these indexes with the default page cache. Creating an index over a large table such as Evaluacion or Alumno_MateriaDetalles sorts all its keys, and with a small cache that sort likely overflows to temporary storage. The baseline then reflects a poorly tuned build rather than the cost of the indexes themselves.

The simplest fix is to put "PRAGMA cache_size=-65536;" at the front of the same script, before BEGIN. The negative value means kibibytes, so this asks for about 64 MiB, only for this connection and without touching the file. I considered setting it inside the statement list, but SentenciasIndicesConsulta is probably shared with the real import path. The benchmark's script is the right place, and the comment should say why. A run should still find every index afterward.